A long live measurement with timbralon-measure can only be watched by reading its standard output, so a monitoring system such as Prometheus has nothing to scrape. I want an option, `--metrics ADDR:PORT`, that serves the live readings over HTTP at /metrics. A bare `:PORT` should listen only on loopback. The option belongs with `--live` only. A malformed address, or one that cannot be listened on, should count as a usage-class failure before anything is recorded. When a run ends in failure, the monitoring side should still get to see why.

Today the measure tool's option parser knows flags such as `--clock`, `--device` and `--list-devices`. Each one is an `OptionId` enumerator with a matching entry in `kLongOptions`, plus a case in the `getopt_long` switch in `ParseMeasureOptions`. Options that only make sense live, like `--device`, are rejected with a `UsageError` when `--live` is absent. Nothing in it exposes readings to an outside collector. A Prometheus endpoint is the natural way to fit this into existing monitoring, and I'm adding it as one more live-only option that follows the same pattern.

The new `kMetrics` enumerator takes a required argument. I parse it right at option time through a helper, `TryParseMetricsAddress`, that returns an optional. That way a bad value fails with a precise message rather than later, inside the server code. The message escapes the value with `EscapedText`, as the other messages here do. It states the accepted shapes: a numeric address with a port from 0 to 65535, with examples of IPv4, bracketed IPv6 and a bare `:PORT`. I am deliberately not resolving host names. A numeric-only address keeps the parser free of DNS and makes "listens where?" unambiguous. A bare `:PORT` should mean 127.0.0.1 only, so that exposing the endpoint to every interface takes an explicit `0.0.0.0` or `[::]`. The parser and the server setup probably both need checking to make sure that defaulting really happens. The parsed address is stored in `options.metrics`, which means the options struct needs a new optional member, and its type comes from wherever the address helper lives.

The live-only check joins the existing `--device` check in the non-live branch, saying "--metrics goes with --live". The help text has to change in four places. The live synopsis gains `[--metrics ADDR:PORT]`. There is a per-option description covering the loopback default. The exit-status section widens status 2 to include an address that cannot be listened at, for example one in use or not this machine's, and says this happens before anything is recorded. I also add a note that a run ending with status 1 keeps serving its last state until one scrape has read it, for at most 60 s. Both of those behaviours live in the runtime code, not in the parser. So I still need to check that the listener binds before capture starts, and that the linger on status 1 really exits on first scrape or at the time limit.

For edge cases in the parser, I need to decide what the address helper accepts. A port above 65535, a missing port, an unbracketed IPv6 address and a host name should all be rejected. An empty address before the colon should be accepted and mean loopback. Port 0 is accepted per the message, and presumably means an ephemeral port.

Tests should cover several things. `--metrics 127.0.0.1:9464`, `[::1]:9464` and `:9464` all parse together with `--live`. Malformed values throw a `UsageError` that contains the escaped value. `--metrics` without `--live` throws "--metrics goes with --live". `--metrics` with no value hits the "needs a value" path. A test should also assert that the usage text mentions the option, so the help cannot drift.